When the preferences file is unreadable at launch, the message saying it was kept aside and defaults were used gets lost. The store opens before the logger is set up. The application should still record that message in the log once logging is available. A fresh, healthy store should report no problem.

Today `Preferences::keepAside` calls `LOG_ERROR` directly. It does this both when the rename to a `.corrupt` name works and when it fails and sets `writeBlocked`. But `AppDelegate::applicationDidFinishLaunching` gets `Preferences::standard()` first and only then calls `Log::setupLogger(*preferences)`. The logger depends on the preferences, so the error is emitted before any log sink exists and is probably dropped. Reordering startup is not an option because of that dependency.

So the store will keep the message in a `problem` member and expose it read-only as `loadProblem()`. `keepAside` builds each branch's own text, assigns it, and still logs it, since that costs nothing. After `setupLogger` the delegate logs it again if it is non-empty. The test should check two things: that a garbage file yields a `loadProblem()` containing "kept it as", and that a new `Preferences` opened on the now-clean path reports an empty problem. The second check confirms the state is per instance and not sticky.